A grid control with very many columns fails to draw. Today the off-screen surface it paints into is as wide as all of its columns together. For example, 2000 columns of 40 pixels need a surface 80,000 pixels wide. Past some size the surface cannot be had, and the grid is left blank. The grid should keep a drawing surface no wider than what its window shows. It should still draw the visible columns, their rows and their cell controls correctly at any horizontal scroll position, including scrolled all the way to the far right.

Right now DrawContent sizes the image cache as std::max(T, W), where T is the total width of the columns and W is the window width. It fills the whole content into that cache in content coordinates. On copy-out, both BitBlt calls read from source x = m_scrollX, and the two BlendWithVerticalFade calls take their source rectangles at m_scrollX as well. The cost of the cache therefore grows with the number of columns, not with what is on screen. That is the cause: a wide grid asks for a surface that fails, and with no cache DrawContent returns early and nothing is painted.

One option is to clamp the cache width and leave everything else alone, but then any column past the clamp reads garbage. Instead, I make the cache exactly W wide and represent the window, not the content. I keep the drawing code in content coordinates and put a TranslateTransform of -m_scrollX on the Graphics object. Header, separator and row painting then need no arithmetic changes. Only the places that talk to the cache directly have to move their source x from m_scrollX to 0. That covers the two blends that lay the background under the cache and the two BitBlts that copy it out. The height logic from CacheHeight and yOff stays as it is.

A narrow cache alone would still walk all the columns and issue GDI+ calls for thousands of clipped items. So I record the scroll in GridPaintTools as `left` and add a ShowsColumn(from, to) test: content in [from, to) is drawn only if it overlaps [left, left + C). In the header loop, a column's extent counts its trailing separator image, so I test x to x + w + separator width. For body separators the span is just the separator itself. The skip paths must still advance x by w, or every later column shifts.

In PaintRows the cell's extent is less obvious. The picture can move the text's left edge, and text.Width may already have been trimmed by S near CW. So I take the min of tx and text.X on the left and the max of the text's right edge and tx plus the image width on the right, plus one pixel of slack. When a cell is skipped its controls still have to be placed. They hide themselves when their cell is out of the window, and skipping placement would leave them stale at old positions. I move that block into a small lambda and call it from both the skip path and the normal path. The skip path also advances tx the same way the normal path does, which is rcCell.right for the first cell and tx plus the width otherwise.

Edge cases include a column with width -1, whose width is computed as W - x, and which must still be tested against the visible band. Another is the scrolled-to-the-end state, where left + C reaches the end of the content. Hit-testing and control placement should keep using content coordinates, so placing controls is unchanged apart from where it is called. Whether anything outside this function reads the cache at m_scrollX still needs a look.

The test builds 2000 columns of 40 pixels and 20 coloured rows. It checks a rows pixel for the row colour and checks that GetImageCacheSize().cx is no larger than the bounds width. It then drives the horizontal scrollbar to its full range, dispatches EVENT_VALUE_CHANGED, repaints, and asserts that the scroll reached near the far end, that the same pixel is still the row colour, and that the cache is still no wider than the window.